The fake TN3270 host used in tests can build DFT messages: structured fields, Write Structured Field, the open, close, get and insert requests, and the terminal replies it expects. Today these builders are private to the fake host's source file. Other tests that want to drive or check the DFT exchange directly have to copy them. They should be shared from the fake host's header so tests can build the same bytes.

In the fake host's source, the DFT builders sit inside an anonymous namespace. That covers Word, Long, Sf, Wsf, Dft, OpenSf, the close/set-cursor/insert-request/get/insert builders, the open/close/insert/EOF replies and IsErrorReply. No other translation unit can call them. I want tests to build and recognise exactly the bytes the fake host uses, so there is a single definition of the wire format. So I open the anonymous namespace after IsErrorReply instead of before these functions. What stays internal is what no test needs: the AID constants, WordAt and the screen builders.

Then I declare the builders in the header, next to Dialogue. I document OpenSf's two forms there, data versus message file and the 0x23- and 0x29-byte long form with the record-size parameter, since that comment leaves the source. Long takes a uint32_t, so the header needs <cstdint>. The names stay as they are because tests will call them by those names. The definitions must now sit in whatever namespace the header declares, and that is worth a check. A test should show that OpenReply, CloseReply and InsertReply built through the header are not taken by IsErrorReply as error replies.